When the screens change (one is added or removed, or a resolution changes), the program refits the design wallpaper to the new screen shapes. It does this by pretending the user has just picked the design again, so the stored design number is written back as a fresh user choice. A screen change should not count as a settings change. It should only refresh the wallpaper, and it should still respect the user keeping their own image and designs that have no wallpaper bitmaps. The chosen design should stay exactly as it was, with no extra settings writes.

Right now `followScreens` reads the design number from QSettings and hands it to `onChangedToDesign`. That is the handler for the user choosing a design. It first calls `storeSetting` with `designNumberKey`, then returns early if `wallpaperKey` says the user keeps an own image, then returns if `DesignWallpaper::staysInsideWallpapers` rejects the number, and only then calls `setDesignWallpaper`. So every screen change writes the unchanged design number again. That write is wrong in meaning, and whatever else `storeSetting` does probably fires needlessly as well. `on_wallpaper_stateChanged` also repeats the same long QSettings lookup inline.

I could add a "don't store" flag to `onChangedToDesign`, or compare the number before storing. Both keep one function doing two jobs behind a switch. The cleaner split is to let the user-choice handler store and then delegate, and to move both guard checks into the function that paints the wallpaper. I'll rename that function to `showDesignWallpaper`, since it now decides whether to show anything at all. Then `followScreens` can call it directly and still get the same early returns. I'll also add a small `storedDesignNumber` helper in the anonymous namespace so the two readers share one lookup with its default.

The unchecked path in `on_wallpaper_stateChanged` still goes through `onChangedToDesign`. It re-stores the same number there, but that is a user action, so I'll leave it as it is. The guards must keep the same order: the own-image check first, then the design check. Both must still return before `programDir()` and `setWallpaperPerScreen` run. The header declaration needs the rename, plus a short comment saying the design's bitmaps become the wallpaper unless the user keeps an own image. Any other caller of the old name still needs a look.

A test should pin down that `followScreens` leaves the stored design number untouched and doesn't call `storeSetting`, while it still sets per-screen wallpaper for a valid design. With `wallpaperKey` true, or with a design that `staysInsideWallpapers` rejects, it should set no wallpaper. Choosing a design through `onChangedToDesign` should still store it and show it.